In undecorated windows, the resize cursor over the edge bands fights the page's cursor: a late cursor report from the page can replace it, and only a timer puts it back. Also, pressing a page scroll bar that lies inside a resize band resizes the window instead of scrolling. The band cursor should stay put without polling, and scroll bars should keep their presses.

Today `show_edge_cursor` puts the resize cursor on the view's window with `gdk_window_set_cursor`. It keeps a reference in `edge_cursor`, and `keep_edge_cursor` runs every 50 ms from `edge_cursor_watch` to reassert it whenever WebKit has put the page's cursor back. That is polling, and the page's cursor can still show between ticks. A device's cursor takes precedence over the window's, so setting the band cursor on the pointer device with `gdk_window_set_device_cursor` makes WebKit's window cursor irrelevant while the pointer is in a band. Then there is no timer or held reference to keep: I unref the cursor right after setting it, clear the device cursor on leaving the band, and return early if the seat has no pointer.

For presses, I record the band under the pointer at its last motion (`pointer_edge`). I also record whether the page's last hit test, which follows each motion the page sees, found a scroll bar (`over_scrollbar`). A press in a band resizes only when no scroll bar is under it. Wiring `over_scrollbar` to the page's hit-test signal still needs a look. Tests should pin down four things: the resize cursor survives a page cursor change, a press on a scroll bar inside a band scrolls, a press elsewhere in the band resizes, and leaving the band restores the page's cursor.